The file editor's text area is a rich-text widget, although it only ever edits plain files such as text and XML. It should be a plain-text editor, so a file's contents are shown and edited exactly as plain text, with nothing read as formatting. The end-to-end tests must keep driving it.

In this end-to-end test, editText looks up the dialog's text area with findChild<QTextEdit *> under the object name "editorBrowser". It reads toPlainText into shownText, reads the "editorfilename" label, then calls setPlainText with the edit. Once the editor becomes a QPlainTextEdit, that lookup returns nullptr. QPlainTextEdit is not a QTextEdit subclass, so the test would crash on the first call instead of failing cleanly. The same holds for every other test that finds "editorBrowser", including the Kodi XML tests that look for a QTextBrowser.

I keep the object name and change only the type in the lookup and the include. toPlainText and setPlainText exist on both classes, so the rest of the test body stays as it is. The test should still pin down that the editor shows the file's text and name, and that the edit is what gets saved. Saving edited text may now write the build's line ends, so this test's check of the saved bytes still needs a look.